Two updater test files each carry their own near-identical helper that writes a DisplayPort firmware package (chain description, STAPL program, bitstream). The copies drift: one fills the bitstream with a pattern, the other with a constant. One shared way to build this package is wanted in the test support code.

Today the API firmware-update test and the orphan-updater test each define a local Package(dir, program). Both build the same three blocks for card type 3 (a VXF_BLOCK_CDF naming EP3C25F324 and f.rbf, a VXF_BLOCK_JAM holding the program, and an 8000-byte VXF_BLOCK_RBF). They differ only in the file name and the bitstream fill: a per-byte pattern (i * 29 + 3) in one, constant 0x5A in the other. I will move one copy into the support namespace next to TestDir, as WriteDisplayPortPackage(path, program). It takes the whole path rather than a directory, so each caller keeps its own file name ("fw update.vxf" with the space, and "endless.vxf").

I will keep the patterned bitstream. This changes the orphan test's bytes, which is probably harmless because it only spins in the STAPL program, though I still need to check that. The VXF block constants now have to be visible in the support file, and a declaration is needed in its header. The two tests can then drop their VXFReader.h includes. Both tests should build and pass unchanged.